Loading a large binary document is slow in the symbol table. Each loaded symbol is hashed and placed in the lookup right away, so every symbol waits on a memory fetch. Loading should run faster, with the same results as now: a duplicate symbol is still reported, the first of two equal texts is still the one found, and lookups and sorting behave as before.

Today add_loaded creates the symbol, hashes it, calls FindSlot on FBySymbol and writes the slot or reports "duplicate symbol!". On a large table each probe probably misses the cache, one symbol at a time. My plan is to let loading only append to FByID and keep a watermark, FPending, for the positions that are not yet hashed. A later pass inserts them in order. That pass first grows the table once, so that twice the count fits. It then prefetches the slot several symbols ahead. I prefer this to growing FBySymbol through reserve_symbols alone, because a larger table does not remove the stall on each probe.

Every reader of the lookup must first catch up. AddString and SortByFrequency do this, since the sort changes positions. Rehash must index only up to FPending, or a pending symbol would be placed twice and then reported as its own duplicate. Clear resets the watermark. Empty symbols stay out of the lookup. The binary loader turns deferral on and joins at the end, and it also joins on the error path before fail. Tests should check three things: a duplicate in a loaded table is still reported, with the first copy kept; AddString after a load finds the loaded IDs; and SortByFrequency after a deferred load stays consistent.